In the TGraphics screen code, StaleArea and ShowRedrawn each spell out the same list of the six channel point arrays, in drawing order. If one copy is edited or reordered and the other is not, the stale-area calculation and the record of what was shown drift apart. One shared definition is wanted. Also, the header comment on the shown state names the wrong method.

StaleArea builds a local array of pointers to Ch1Points through Ch6Points and compares each one against m_shownPoints. It treats index 3 and up as the dash-dot-dot reference lines. ShowRedrawn builds the same six-pointer list again and copies each array into m_shownPoints[k]. Both depend on the same index order: the index-3 split, and m_shownPoints being filled in the order it is later compared. A second literal copy invites a mismatch. The header comment also says the shown state is recorded through ShowChanges, but ShowRedrawn is where the copy happens.

I'll add a private const member that returns the six pointers in drawing order, and have both methods use it through auto. A member constant or a static helper would also work, but a const method keeps it next to the data without storing extra pointers. I'll declare it in the header and fix the comment to name ShowRedrawn. Behaviour should not change. A test could check that after ShowRedrawn, StaleArea with no point changes adds nothing beyond the labels rect, assuming m_showWhole is false.